External programs can send the main window a message asking to put the clipboard's text into a note as a detail. Code 11 targets a given heading of an existing note. Code 21 targets a brand-new note. Today both codes are accepted and then silently dropped, so nothing happens. The sender expects code 11 to add the detail under the named heading, and code 21 to create a note that holds the text. Separately, a stale comment about the note window classes should describe what they actually are.

Today OnExternalMessage takes the slot from HIWORD(lParam) and switches on wParam. Cases 11 and 12 only check SlotHoldsNote and then break, with a comment saying the note commands are still to come. Cases 21 and 22 do nothing at all. The note side can do this work now: HeadingCommand accepts 253 with a heading index and its heading row, NoteCommand accepts 253 as an add-detail id, and RunGlobalCommand(IDM_NEWNOTE) returns the new slot. So for 11 I look up the note in App().slots and call HeadingCommand(253, LOWORD(lParam), Content().HeadingRow(heading)). I pass the heading through unchanged because HeadingCommand already rejects an index outside headingCount. For 21 I create the note and, if SlotHoldsNote says the returned slot is valid, call NoteCommand(253) on it. Codes 12 and 22 mean several details at once. They depend on pasting several details, and PasteDetails is still a stub returning 0, so they fall through to default, and I note there why.

Calling HeadingCommand from outside while an edit box is open used to risk writing into a moved row. That handling now lives in the note's EndEditBefore and in NoteCommand's ChangesRows check, so this handler does not need its own guard. A locked note refuses 253 at heading level through IsLockedAtHeading. The comment in RegisterWindowClasses is out of date, because both classes already use CCheckWnd::WindowProc, and "CCheckWndS" only adds CS_DROPSHADOW. A test should send 11 for a valid slot and heading, an invalid slot, and an out-of-range heading, and send 21 to confirm a new note receives the detail.